The texture's glow work is moving into per-row loops that are built for each instruction set the CPU render dispatches to. Those loops should vectorize well on ordinary x86 processors, not only on AVX-512. At the moment, the conversions between float and the fixed-point glow values use unsigned integers, which hold that back. The result must stay bit-identical to the current one.

txGlowLight clamps the scaled excess light to TX_GLOW_LIMIT and converts the float straight to uint. txAddGlows turns the blurred halation and bloom values back into float straight from uint. Both are correct. The trouble is that before AVX-512, x86 has no vector instruction for unsigned-to-float or float-to-unsigned. So the compiler probably emits a range test with two paths per element, or keeps the loop scalar. That would cost the most in the new interleaveLightRows and compose loops.

Going through int fixes both directions without changing any value. On the way in, fixed is never negative and never above TX_GLOW_LIMIT, so as long as that limit fits in int, converting to int and then to uint gives the same result as the direct unsigned conversion. That assumption needs checking against the constant's definition. On the way back, the same limit bounds every glow value, including the box means. Widening int to float is then exact, or at least rounds the same way the unsigned conversion did. I'll leave a comment at each spot saying why. A test should compare the SSE2 and AVX2 kernel paths bit for bit, with inputs at zero, at the threshold, and above the limit.